When an encoder's HEVC packet is renumbered into new parameter set ids, any prefix SEI carrying a buffering period or active parameter sets message still refers to the old ids. That leaves a stream that is quietly inconsistent. Such packets should be refused with a clear MediaError instead of being passed through.

RenumberedHevcPacket drops VPS, SPS and PPS units and rewrites slice headers through RenumberedHevcUnit. SEI and delimiters pass through unchanged. A buffering period (SEI payload type 0) names the sequence set, and the active parameter sets message (type 129) names the video and sequence sets, so after renumbering those ids point at sets that no longer exist. Rewriting them would mean parsing these payloads fully, and a buffering period's layout depends on HRD fields in the SPS. libx265 writes these messages only when asked for HRD information, so I scan each prefix SEI's messages and throw MediaError when I meet either type. I don't try to rewrite them.

The scan reads the 0xff-extended type and size numbers from the unescaped payload, skips each message by its size and stops before the stop-bit byte. A header that is cut short is reported as damaged data. Other message types have to pass through untouched.

In the test I want a buffering period that comes after a user-data message (type 5), so the check must step over an earlier message to reach it. I also want a lone active parameter sets message (0x81). Both must throw.